The answer path for text questions (public suffix, private suffix, subdomain) is slower than it should be. Finding where the rightmost labels start drags the long-text cursor walk into every caller, which keeps the common short-text case from inlining well in these hot loops. Make the usual case compact and inlinable, with identical answers for texts of any length.

Right now `rightmost_labels_start` is an inline function with two paths. For a text of at most `kDotBitmapBytes`, it clears the highest set dot bit `count - 1` times and returns the `bit_width` of what is left. Longer texts construct a `LabelCursor<>` and step backwards label by label. Because the cursor loop is inline too, every caller carries it. That bulks up `rightmost_labels` and `text_answer` even though long names are rare. I want those callers to be forced inline, so the cheap bitmap path has to be small.

My plan is to flip the test. `size > kDotBitmapBytes` gets marked `[[unlikely]]` and jumps to an out-of-line `rightmost_labels_start_long`. That function is declared here with the same parameters and is defined in a source file, where it runs the cursor walk that used to live inline. Keeping the cursor loop inline with only the hint would leave the body large, so I move it out instead. The bitmap loop keeps its `__builtin_unreachable` on `dots == 0`, and that is only valid because the contract guarantees 1 <= count <= the label count. A test should compare both paths at exactly `kDotBitmapBytes` and one byte past it. It should cover `count == 1` and `count` equal to the label count, and check that the results are unchanged.